When a conversion run replaces tables in the working folder, the final report gives no idea of what actually changed. A user who re-runs the conversion after updating the school's export cannot tell from the report which teachers, groups, subjects or rooms appeared or disappeared, or how row counts moved. The report should list, for each replaced table, its row count before and after. For tables of things the school identifies by ITACA code, it should name what is new and what is gone. On a first run, where nothing is replaced, it should say so in one line.

Today a run's report carries only its outcome and a block of text. The run overwrites the DBF tables in the working folder (PROFT, GRUPOST, ASIGNOMT, AULAT, CURSOST, ASIGT, DIASHORAST) without ever reading what was there before. For a school re-running after a change in ITACA, that is the missing piece. A teacher renamed, a group recoded or a subject dropped all go unnoticed until someone opens the timetable. I want the report to hold a list of change lines, exposed as `changes` on `RunReport` and also folded into `text` so the dialog details show it.

The comparison works table by table: open the file being replaced and the new one, and give "N filas -> M filas" with singular "fila" for one. "no estaba" covers an absent before and "se quita" an absent after. For the four tables whose rows are things known by a code (Profesorado by DNI, Grupos by CLAVE, Materias y tareas and Aulas by ABREV_ITACA), I add a second line. It counts the codes new in the after table and the codes gone from the before table, and names them. I compare by code, not by name, because a renamed group is still the same group unless its code changed. In the test the group code itself changes, so it must show as one new and one gone. Names come sorted and capped at ten, with "; ..." beyond that. Rows with an empty code are skipped, and a code with an empty name falls back to the code. Who is new and gone is only computed when both a before and an after exist, so a dropped or brand-new table gets just its row line.

If none of the tables existed in the working folder, a single line says so: "Cambios: ninguna de estas tablas estaba en la carpeta de trabajo (primera conversión)." That keeps a first run from printing a wall of "no estaba".

The test converts once with teachers Alba and Bru and group 1ESOA. It converts again into the same folder with Bru and Cases and group 1ESOB, then pins the exact ordered list of lines, including the "0 nuevos, 0 que ya no están" plural forms for empty tables. It also checks that the teacher line reaches `text`. A fresh TTEMP folder checks the first-run line. I also touch `endFinished` in the run code so the outcome is set before the dry-run branch returns. The dry-run path probably needs the same report too, and I still need to check where the change lines are collected relative to the actual overwrite.